Reading a chart copies every line into a fresh QString and then copies each header key and value again just to compare or trim them. Large charts pay for all those copies, so header lines should be split and trimmed without allocating, while existing callers keep their current behaviour.

Right now splitHeaderLine takes a QString and writes QString key and value through mid and trimSpaces, and both of those copy. To use it, readChartText turns each QStringView from forEachLine back into a QString. The channel parser already has its own view-based trimmedSpaces in an anonymous namespace, so the same trim logic lives in two places. I'll add view overloads of splitHeaderLine and trimSpaces to the header. The splitter returns bool, because a view caller can't easily tell an untouched key from an empty one. The old QString versions stay and become thin wrappers, so other callers keep working unchanged, including the rule that key and value are left alone when the line has no '#', no space, or a space right after '#'.

The channel parser's private copy can then go away. readChartText, mediaRequest and applyBpm switch to views and call toString only where something is stored. For the ".BMP" check I'll use a case-insensitive compare on the view instead of toUpper. Tests should pin the unchanged cases: an empty line, "# x", "#KEY" with no space, and a tab not counting as a space. They should also check that trimming strips only U+0020 from both ends.